Only one copy of the program may run per window, but today that is decided by the window title alone. Two runs against different root folders that show the same property, or the same "Cotlyn 4.4" all-properties window, treat each other as the same window. One of them is then raised instead of starting. The check should tell different root folders apart. It should also match what a start will actually show, whatever order its parameters come in.

Right now SingleInstance takes a QString title. It hashes the title into a socket name under TempFolder() with getuid() mixed in. main passes InstanceTitle(args), which is just the first parameter or "Cotlyn 4.4". The root folder plays no part, so copies working on different data collide. A start whose first parameter is a switch rather than a property name also computes the wrong title. I want the identity to be a key built from the root folder plus the UTF-8 application title. Since callers will assemble that key as a std::string from folder paths and UTF-8 names, the header should take std::string and drop the QString title.

The socket then moves into PrivateTempFolder(), so the uid prefix and unistd.h can go. Startup computes the key from the arguments in any order together with Local.ini's root. Listen and OpenProperty must build the same key through InstanceKey. Tests should pin down a few things. Different roots must give different keys. Differently written forms of the same root, for example with and without a trailing slash, should probably still match. A start that names a property must hit the socket that property's window listens on.